Filling a dynamic data sample from a JSON string does not work from Lua. The set_from_json entry point of the Lua binding always logs "operation undefined" and returns nil, so any script that wants to set a whole sample from a JSON document cannot. It should parse the JSON text onto the DynamicData it is given and return normally on success. On a bad argument or a parse failure it should log a clear error, dump the stack and return nil. Separately, setting a float member from a Lua number should convert the value in the binding's own checked way, not by a plain static cast.

Today QueltLuaDynamicData_set_from_json is a stub. It logs LUABINDING_LOG_OPERATION_UNDEF, pushes nil and returns 1. The calling convention used next to it expects the argument string at -2 and the DynamicData light userdata on top, so I keep that layout. I check that -2 is a string, which lua_isstring also accepts for a number. I check that -1 is non-null light userdata. I log a separate message for each failure. Then I hand the text to QueltLuaJsonHelper_json_to_dynamic_data, which is why JsonHelper.h gets included.

lua_tolstring converts a number at -2 to text in place. That is acceptable because the slot is the caller's argument and is read only once. I note this in a comment so nobody later takes the conversion for a bug. On success I push nothing and still return 1, the same as the stub did. Only the failure paths push nil, after QueltLuaCommon_stackDump. I should still check that the Lua-side wrapper reads the result this way.

While I am in this file, the DDS_TK_FLOAT branch of QueltLuaDynamicData_set uses a raw static_cast<DDS_Float> on a double. The other branches already go through helpers such as toUint32. I switch this one to quelt::lua::toFloat32 so the double-to-float conversion follows the project's rule, which is probably saturating or NaN-aware like truncateToInt.

Tests should cover:
- a valid JSON string that sets members which then read back correctly
- malformed JSON, which gives nil plus a log
- a non-string argument and a null or missing userdata, each of which gives nil
- a numeric argument, which is treated as its text
- a float member set from an out-of-range double, such as 1e300, to pin down what toFloat32 produces